Reading a large CSV file spends avoidable time and memory regrowing the vectors that hold per-row results: the money-column starts gathered during the survey, the parsed dates, and the rows built in a read. Each one grows a piece at a time as rows arrive. When the row count is known up front, each buffer should get its room once, so big imports run faster and churn less memory.

Right now `Survey` appends to `s.moneyStart` inside the `rows.Split` callback, once per row, with nothing reserved. `TReader::Dates` fills `dates_[key]` with one value per row, and `TReader::Read` pushes a `TRow` into `rows` for each row. All three vectors reallocate as they grow. The scan-rows object already keeps `entries_`, one per row that ForEach gives, and `Replays(config)` says whether those entries apply to a config. So I can give it a small const query that returns `entries_.size()` when it replays and 0 when it doesn't, and both `Dates` and `Read` can reserve from that. A 0 turns the reserve into a no-op, which is the right fallback when the count is unknown. For `Survey` I don't need that query, because `lines.size()` already caps the row count. I reserve `lines.size() + 1` there. The extra slot is probably a trailing entry that `moneyStart` keeps past the last row. That is worth confirming, and either way one spare slot costs nothing.

This has to stay a pure capacity change. Output must be identical. A test should read the same files before and after and compare results, covering a case where replay does not apply, where the reserve is 0. It should also check that the row counts match what gets reserved for a replayed config.